The form-rules source and the files around it (the main window handlers, the header, the tools tests) are laid out unevenly. Some long signatures and calls wrap early, some short switches cram each case onto one line, and a lambda body sits on its declaring line. The layout should match what the project's formatter produces at its wider line length, so that later diffs show only real changes. No behaviour should move.

Today `availability` wraps its parameter list across two lines, even though it fits on one at the wider limit the rest of the code is now formatted to. `rangeMaxMilliG` and `burstNumbersFor` put each `case` label and its `return` on the same line. The `closeUnchecked` lambda keeps its whole body inline. None of this matches what the formatter emits, so the next person to reformat the file would produce noise in an unrelated change. I prefer to run the formatter over this file together with its header, the main window sources and the tests, rather than hand-edit a few spots. That keeps the declaration of `availability` in the header and its definition in step, and it keeps the call site in `checkNumberAlgoCompatibility` consistent.

This is whitespace only. The position-to-range mapping (1→2000, 2→4000, 3→8000, 4→16000, otherwise 0) stays as it is. So do the four burst-mode pairs and the Leave/Disable choice in the lambda. The only check I need is that every token survives, with no case dropped and no default lost. The existing tests already pin the behaviour: the form-rules tests and the tools tests, whose data rows are only re-wrapped. No new test is called for beyond confirming that the suite still passes and that a second formatter run leaves the files unchanged.